Several C++ sources, including this test file, do not match what the project's formatter now produces. Namespace-closing comments use two spaces before `//` instead of one. Long calls and initializer lists are wrapped at a narrower width than the formatter uses. `struct stat status{}` is spaced differently, and `using` declarations are out of order. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in that churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, the code currently follows an older hand-wrapped style. Long call arguments break early, and the range-for initializer list in the unrecognised-commands test sits on one line. Adjacent string literals such as "\x02" "a\x02" "b\x03" share a line, and the closing namespace comments carry two spaces. None of that is wrong in itself. The trouble is that the formatter configuration the project now uses disagrees with it, so every run produces unrelated edits.

My aim is simply to adopt the formatter's output everywhere it touches. I'm not going to hand-tune exceptions, because those would be undone on the next run. The same treatment applies beyond this test file. In the terminal simulator source the HELLO record builder, the `HandlePutFile` signature and two `Log` calls get rewrapped to the wider width. The link-tools tests and socket tests get the same treatment, and the socket tests also get their `using` list sorted. The socket test file is also picking up a new test about a file that shrinks mid-send. That is a separate concern, and here I only make sure its closing comments match the new style too.

The part I have to check carefully is the split string literals. The tests deliberately write "\x02" "a" rather than "\x02a". A hex escape keeps consuming hex digits, so "\x02a" would become a single byte 0x2a and the following 'a' would be lost. The formatter only moves these literals onto separate lines and never merges them. Adjacent literals still concatenate at compile time, so the bytes fed to `FrameScanner` and compared in `EXPECT_EQ(frames[0], ...)` stay exactly the same. The same holds for the "\x03" "B" pair in the backslash-folder GETFILE test.

The new `struct stat status {}` spacing looks odd. The formatter probably reads the braces as a brace-initializer after an elaborated type. It is still value-initialisation, so `Date()` and the cache-length lookup in `Greet` behave identically.

In the list of refused file names, the strings only move between lines. Every element, including `absolute.c_str()` and the escaped `\\u0001` and `\\u0000` entries, stays in the same order. The Japanese log text in the unrecognised-commands expectation is only rewrapped, and the concatenation order is unchanged.

No new tests are needed for a formatting change. What pins this down is the existing suite: the frame-scanner, command-connection, GETFILE and PUTFILE record tests must keep passing untouched in meaning. After that, running the formatter in check mode over these files should report nothing. Any other sources that still disagree with the configuration probably need the same pass, and that still needs a look.